The clipping call in CanvasImage::drawLine is wrapped across two lines for no good reason, and that makes the bounds harder to read at a glance. Reflow it onto a single line to match the project's line-length formatting. Behaviour must not change.

Right now drawLine maps both endpoints to pixel space with m_map.pixelX/pixelY and passes them through limitFar. It then calls clipSegment against a rectangle grown by half a pixel, from -0.5,-0.5 to width-0.5, height-0.5, and returns early if nothing remains. Last, it rounds the endpoints with toPixel and calls plotLine. The call fits within the project's column limit, probably the formatter's setting, so breaking the height bound onto its own line only adds noise. Putting the call on one line keeps all four clip bounds together, which lines up with the comment just above it about the half-pixel margin.

This is a formatting-only change. The arguments, their order, the -0.5 offsets and the early return all stay exactly as they are, so no other code has to change. No new test is needed. The existing drawing tests, including lines that touch edge pixels, should pass unchanged. The one thing worth checking is that the formatter leaves the single line as it is and does not wrap it again.